The near/far lists and the export-size list sit beyond the right edge of the settings window, where nobody sees them. Choosing from them still adds its own undo step ("上段の遠近一覧", "書き出しサイズ" and so on). That clutters the undo history, and undo then brings back values the user never saw change. The wanted behaviour is that these lists are still kept with the scene but make no undo step. Undoing other steps should leave their rows as they are, unless the undone step itself set them, as opening a scene does.

At present chooseNearFar and chooseExportSize build a new SceneState and pass it to editState, which pushes a named undo step. The undo commands also restore the whole before/after values. That has two effects: each list choice is a step of its own, and undoing a later step such as 高低差 puts the lists back to whatever they were when that step was recorded. I'll have both setters call restore on the current value directly, so no step is pushed. In the command's undo and redo I'll route the stored value through a helper that copies the current list rows in. The helper skips this when the stored before and after differ in those rows, because that means the step itself set them, as an opened scene does, and should keep doing so.

In this test file the "export size" row of the table keyed by M:: flags has to go, since choosing an export size no longer makes a step. The undo-naming table gets a case. It chooses export size 3 and near/far line 1 row 2, then chooses height 0 and undoes. It expects only "高低差" on the stack, and after the undo exportSizeRow is still 3 and nearFarRows[1] is still 2. That pins down both halves: no step for the lists, and undo does not touch them.